Result codes are spread across the SDK under mixed spellings. Some use the kErr prefix, some the ERR_ prefix, and some sit in a files-specific header. The description-adoption code in ConnectExt returns the "too long" and "not parsable" failures through these scattered names. We want every module to draw its result codes from one shared set, so each value has one spelling and callers of the exported functions keep getting the same numbers.

adopt_description returns kErrTooLong when the text is non-empty but no whole line fits the kDescriptionCapacity area. It returns kErrNotParsable when read_log_format rejects the text. The other API sources are moving to a shared common/result_code.h with an rc namespace, so this file should include that header and return rc::TOO_LONG and rc::NOT_PARSABLE. The trace messages and the truncation logic stay untouched. Another API source already uses rc::NOT_PARSABLE in its connection checks, which suggests rc resolves inside vant::api. I still need to confirm that the rc alias or namespace is visible where adopt_description lives.

Renaming the constants in place would leave the duplicate definitions behind. One shared header removes the duplicates, and the outward-facing integers must not move. I still need to check that rc::TOO_LONG and rc::NOT_PARSABLE have the same values the old kErr constants had. A test should pin those values. It should also cover an over-long single-line description, which must return TOO_LONG, and an unreadable log format, which must return NOT_PARSABLE.